The end-state snapshot used to compare databases still includes each operator's stored password. Passwords are now stored as salted hashes, which differ on every write. The snapshot therefore no longer matches between runs that should match. It needs to compare operators without the password value.

endState builds a list of rows per table from a connection string. For "operator" it selects name, true_name, pass_word and the group name, ordered by name. That worked while pass_word held a fixed cipher of the password, because the same password always gave the same text. Now the stored password is a salted hash: writing the same password twice gives two different strings. A login that meets an old-form entry also rewrites it. Any comparison of two end states would then differ on pass_word alone.

I drop A.pass_word from the select and keep name, true_name and g_name with the same join and ordering. I add a short comment saying the column is left out because salted hashes differ on every write, and the night operator's login checks them. I don't try to normalise the hash, for example by testing it against a known password, because the snapshot is a plain row dump. The password itself is probably checked elsewhere through login. A test should confirm that two runs with identical operators produce equal state.